The helper that escapes non-printable bytes before text goes to a terminal is defined privately inside one source file, so other parts of the simulator that echo untrusted text cannot reuse it. It should be available from a shared place, with the same escaping, so every caller shows such text the same way.

Right now this file defines `Printable` locally, next to `Number` and `OnOff`. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN with two uppercase hex digits. That way a line read from the pipe cannot move the cursor, change colours or clear the screen. Because it is file-local, any other code that wants the same guard would have to copy it. Copies drift, and then one place escapes differently from another. So I'm moving it into its own small unit behind "sim/printable.h", deleting the local definition, and including that header here. Other work in the same effort is already pulling shared helpers out of individual files, for example the config store's file reading.

The callers in this file stay as they are. They should resolve to the shared `sim::Printable` as long as it keeps the same name, namespace and signature, which I need to confirm when I write the header. I also need to check whether this file still uses `snprintf` anywhere once the function is gone; if not, that include can go. The new source file has to be added to the build. A unit test should pin the exact output: printable ASCII passes through unchanged, 0x7F and control bytes such as ESC and newline come out as \x7F, \x1B and \x0A, bytes at 0x80 and above are escaped too, and an empty string stays empty.